Finding the changed tiles of a picture costs too much now that the window-surface path is to send only the tiles that changed each frame, rather than one rectangle around every change. The search checks every row of every tile on its own, even though nearly every row of a typical frame is identical to what is already shown. The search should get much cheaper, above all for unchanged rows, while returning exactly the same rectangles and leaving the kept copy exactly as before. Otherwise the per-frame cost eats up what sending less saves.

Today `TakeChangedTiles` walks the area band by band, each band one tile high and clipped to the area. Inside a band it walks tile by tile and calls `TakeSpan` for each. `TakeSpan` does a `memcmp` of that tile's slice for every row in the band and copies only the rows that differ. The result is right, but an unchanged row of a picture 80 pixels wide with 8-pixel tiles costs about ten short compares instead of one. Since a frame is mostly unchanged rows, the whole picture pays that overhead every time it is presented.

I want to turn the loop around. I'll replace `TakeSpan` with a `TakeBand` that handles the whole band at once and fills a `std::vector<bool>` with one flag per tile. For each row it first compares the full width from left to right in a single `memcmp` and skips the row if it matches. Only a row that differs is looked at tile by tile, and tiles already marked changed are skipped, so each tile is compared just until its first differing row. After that the whole row is copied in one `memcpy`. Copying bytes that already match changes nothing, so the copy ends up the same as before.

`TakeChangedTiles` then builds the runs from the flags. I could have kept `TakeSpan` and put a row-wide precheck in front of it. But the runs are built per band, and a precheck that works per row does not fit a loop that is ordered per tile, so switching to a band-at-a-time walk is the cleaner shape.

The tile geometry needs care when left and right are not multiples of the tile size. `firstTile` is `left / tile`. The count is `(right - 1) / tile - firstTile + 1`, or zero when `right` is not past `left`, so an empty area gives an empty vector and the band loop does nothing. A tile's span is clamped to `max(left, …)` and `min(right, …)`, so ragged first and last tiles compare only pixels inside the area. A run still open at the end of a band closes at `right`, as it did before. `tile` is still forced to be at least 1, which makes one-pixel tiles work too. The flag vector is allocated once per call and cleared for each band.

The header comment and declaration have to move from `TakeSpan` to `TakeBand`, and the new parameters have to be described there. The callers on the platform side use this in the window-surface path. A test should pin down that sending only the returned tiles leaves the window exactly as a whole redraw would. It should also check the number of rectangles for the interesting cases: nothing changed, a single pixel, neighbouring tiles joining into one run, one change spanning several bands, two changes in a band with a gap between them, ragged edge tiles, one-pixel tiles, and everything changed. It should cover more than one window size and pixel format.